In the pool grid, the context menu and the keyboard shortcuts are two separate pieces of code that have already drifted apart. Ctrl+P is shown beside Print in the menu but does nothing when pressed. Some keys run a command that the menu would show as disabled; Ctrl+V, for example, pastes even when several rows are selected. Each key should run exactly the command its menu item names, once, under the same enabled rules as the menu, so the two cannot disagree again. The favourites list has the same problem and should follow the same rule.

Right now `BuildContextMenu` builds a new `QMenu` each time it is called. It adds each action inline, tags it with the command number as its object name, and sets its enabled state from the clipboard, the selection count, the bank source, the search dialog and the history. Keys take a separate path. `keyPressEvent` handles Ctrl+Z and Ctrl+Shift+Z itself. It swallows Enter, Escape and every key when no row is selected. It then handles F3 and Delete, and passes Ctrl combinations to `HandleCtrlKey`, which is a switch over key codes with its own checks: Ctrl+O and Ctrl+Y act only when exactly one row is selected, and Ctrl+V ignores both the clipboard and the selection size. Nothing handles Ctrl+P, even though the menu shows `QKeySequence::Print` beside Print. The cause is plain: two tables describe the same commands and nothing keeps them in step.

I want a single description of each command: its id, its text, its key sequences and the function it runs. The control should own it, and both the menu and the key handler should come from it. The favourites list is moving onto the same shared helper. That is a better route than patching `HandleCtrlKey` to copy the menu's conditions, because that copy would drift again as soon as someone adds a command. So the control creates its commands once, in the constructor. An update step then recomputes the enabled flags and the texts that change: the paste item switches between copied and cut wording while a cut is still honoured, and undo and redo show the history's step names. The menu calls that step before it lists the commands, with 0 marking a separator. The key handler passes the event to the shared runner, along with whether any row is selected and the same update step, so a key is judged by the same state the menu would show. The Enter and Escape guard, and the rule that no key acts without a selected row, stay in `keyPressEvent` after the runner has had its turn.

Several edge cases need care. Undo, redo and the four print commands must work without a selected row, so they need to be marked as not needing a selection. Every other command keeps the old "no rows, no action" rule. For most items the resource text apparently already names the key, so the key should not be displayed a second time. Undo and redo are different, because the history's step names do not include the key, so those items and the print items show their keys. Delete must match both the plain key and the keypad one. Edit Cell is subtle. From the menu it should use the column where the menu was opened. From a key there is no click position, so `keyPressEvent` resets `m_contextX` to -1 before running, and `columnAt(-1)` should probably give -1, which leaves the choice to `OnEditCell` as the old Ctrl+E path did.

This changes some behaviour, and that is the point. Ctrl+V with several rows selected, or with nothing on the clipboard, now does nothing, matching the disabled menu item. Ctrl+O additionally needs clipboard text. Ctrl+P now emits `PrintRequested`.

Once the actions belong to the control, the menu is only a view of them. It still gets `WA_DeleteOnClose`, but deleting it must not delete the actions. Tests can no longer find actions with `findChild` on the menu. They should fetch them through an accessor on the control and then check that the menu lists them. I also need the file to include `QAction`.

The test I want connects to every action in the menu, records triggers by object name, and then presses each key against a single selected row. It should cover each Ctrl letter, Delete both plain and on the keypad, F3, Ctrl+Z, Ctrl+Shift+Z and Ctrl+P, and expect exactly one trigger, of the matching command. For favourites, the undo text check should read the action through the control.